Extracting many members from a large archive in the web page is slow. Every lookup by name scans all the records, and the worker pulls each member's bytes through a separate read, even when the members sit next to each other in the file. The worker should be able to find out cheaply where each named member's bytes lie, so it can read runs of adjacent members in one slice. It also needs a way to ask, in bulk, which names the extract tool would keep inside its target folder under the page's name rules, so the page can refuse the same names that arcdig refuses.

Today memberNamed walks reader.entries() on every call. It skips records that are not kEntryInUse and returns the first exact match on the stored name. Along the way it remembers the first record that slf::compareLookupOrder finds equal, and falls back to that. So every lookup costs a full scan. The worker can only get a member through wb_read, which copies that one member's bytes into the result. Extracting a thousand members means a thousand scans and a thousand round trips, with no way to merge neighbouring members into one read of the file.

I'll build two maps once, in openArchive, right after the reader exists. byName maps each stored name to its entry index. byFoldedName maps each name put through slf::foldAscii to its index, since that is the fold compareLookupOrder treats as equal. I fill both in stored order and only for in-use records. Because emplace keeps the first key, both maps give the first record in stored order, which is what the old loop returned in both branches. I store indices instead of pointers. The reader owns the entries vector, and indices keep the maps valid after the OpenArchive is move-assigned. Whether the reader's entries can move after that still needs a check. findMember tries the exact name, then the folded one, and returns null when neither matches. memberNamed keeps its exact error text and calls findMember.

One subtlety: the old fallback compared with compareLookupOrder directly. I'm relying on folding with foldAscii to give the same equality. The comment I'm writing says it does, but I should confirm that compareLookupOrder folds nothing beyond foldAscii. If it folds more, the map would miss matches that the scan found.

For locating, wb_locate takes a block of zero-terminated names. For each name I look up the member and call slf::memberRange with the archive size. The result is a JSON array holding [offset, length] or null per name. A null means reading would fail: no such member, or data past the end of the file. The worker then falls back to wb_read for that name, so the user still gets the real error message instead of a new one I'd have to keep in sync. memberRange returning an optional ByteRange is an assumption I should check against its declaration.

The parsing loop in matchNames becomes forEachName, and wb_stays_inside reuses it. That function reports slf::staysInside(name, kPageNameRules) for each name. This lets the page apply the same refusal rule as arcdig -d, using the shared code instead of reimplementing it in the worker's JavaScript. A final name without its zero byte is still accepted, as before. A trailing zero produces no empty extra name, because the loop stops at size. Two zeros in a row do produce an empty name, which is the same as the current behaviour. I need to add the <unordered_map> include, and the worker's JavaScript has to change to call the two new exports and to merge adjacent ranges itself.

Tests should cover the following. Duplicate stored names resolve to the first in-use record. A name differing only in A-Z case resolves through the fold, and an exact match wins over an earlier folded one. Deleted records are ignored. A missing name yields null in locate and the unchanged "No member named" error from read. A member whose data runs past the file end yields null. Ranges returned for adjacent members are contiguous. wb_stays_inside agrees with staysInside on names like "../x" or absolute paths, and input without a final zero byte parses the same as input with one.